When a mail run is killed partway through a message, the replies it already queued for that message stay in the outgoing queue. The message is not yet recorded as handled, so the next run handles it again and queues the same replies a second time, and people get duplicate autoresponses or welcome mails. A message's queued replies and its "handled" mark need to take effect together. After a killed run, a message whose handling never committed should be answered again exactly once, and nothing other writers queued should be lost.

Today readMessages calls processMessage and, if it returns true, calls markHandled, which writes the ledger key to the database in its own step. Inside processMessage the queue records go straight into the queue file as each one is made. A kill between those appends and the separate markHandled leaves records in the queue with no ledger entry. The next run's handledBefore says no, and the message gets answered twice. The deletion of an acted-on message also happens inside run, before anything is committed, so a kill there could lose a message whose handling is later undone.

I am passing the ledger key into processMessage so the ledger entry goes into the same transaction as the message's other database changes. I am dropping markHandled from this file. The handler gathers its records in a QueueBatch that notes the key in a journal before appending them. On the next open, right after Database::open, settleQueueJournal asks state.db->isHandled for each noted key and takes out the records of any uncommitted message. Records other writers appended later stay. I am wrapping that settling in its own try so a failure there does not stop the database from opening. The cost is possible duplicates, not a lost run. Deletion moves into deleteIfActedOn, called only after commit.

The tests should cover four cases. An uncommitted batch at the end of the queue is removed. An uncommitted batch with another writer's record after it is removed and that record kept. A committed batch is kept. A kill after the journal note but before the append leaves the other records intact. In each case the settle callback is asked about exactly the one key.